The vintrel namespace names its free functions in two styles: some, like readAddressFile and prepareRun, start lowercase, while others, like AddEngineSwitches, ProgramIcon and ReadSavedText, start uppercase. Callers have to remember which is which. Free functions should all start lowercase, and every caller, including tests and tools, should still build.

This file is a standalone program that measures memory while pages load. Its main calls vintrel::AddEngineSwitches before creating QApplication and vintrel::PreferSoftwareSceneGraphWithoutAGpu after it, copying what the real program does. Both helpers are being renamed to lowerCamel: addEngineSwitches in its inline header, preferSoftwareSceneGraphWithoutAGpu and isSoftwareOpenGlRenderer in the scene-graph header and source. Once that happens this file no longer compiles, so its two calls have to follow. Keeping uppercase aliases would avoid touching callers, but it would keep the inconsistency the rename exists to remove. A clean rename, where the compiler flags every stale call, is better.

The order of calls in this file does not change: switches before the application, the scene-graph choice after it. The arguments for megabytes, pages and delay are untouched. Other callers need the same edit: the main program, the test runner and the other tools, the usage comments in both headers, and the collect code (readSavedText, parseHistory, pageTurnModeOf and others). ReadPageNumber is probably still to be done. No new test is needed. A full build of every target should show that nothing still uses the old names.